Enciphering and deciphering rely on one cipher picked implicitly inside the crypto code, so tests and callers cannot choose which cipher they use. The cipher should be something each caller supplies, so the hidden shared dependency goes away and tests can control it.

This test builds its enciphered playlist input by calling velmaro::crypto::aesEncode on the text. That free function chooses its cipher by itself. The cipher is becoming an explicit object that callers pass along. Elsewhere in the project, aesEncode, decodeCachedGroups, getChannelsAndCache and Session::userOf gain a cipher argument. So this call has to get its cipher from somewhere. I'll use the shared test helper in support/build_cipher.h and call encode on the cipher it returns. I could keep a no-argument overload with a default cipher, but that would keep the hidden dependency I'm removing. A test could also pass while production code is set up with a different cipher.

The important edge case is agreement. The "list\n#xm3ux#," secret is only useful if the code path under test deciphers it with the same cipher the helper builds. I still need to check how the server-check code gets its cipher now, and make sure the test feeds it that same one. Nothing else here should change. The test should still pin down that an enciphered input is rewritten, without the dead entries, in its own enciphered form.